A thread that owns windows answers every sent message as soon as it reads it. When a handler lets messages in while it runs, by pumping or by waiting in its own send, the next request starts inside it. Many callers writing at once into such a handler nest one inside another until the owner's stack runs out and the process dies. The owner should keep nesting shallow under a flood like this and still answer every caller in time, without refusing any.

Today the queue reads a sent frame and dispatches it at once. Nothing limits how deep that goes, so a handler that pumps can pull in the next caller's request, that one pulls in another, and so on. The depth grows with the number of callers, not with anything the program chose. With hundreds of callers and a small stack, the owner crashes. Refusing the extra callers would make them see the window as gone, which is wrong for a window that is still alive. So the extra requests have to wait.

I'll give ThreadQueue a count of the delivered-message handlers running now, one inside another, and a bound, kMaxDispatchDepth, set at 64. That is well above the few levels real programs nest. At the bound, a connection whose request has arrived gets marked deferred and its id goes into a deque, oldest first. The deque keeps the order fair, and the flag stops the same connection from being queued twice. When a handler ends and the deque isn't empty, the queue wakes itself, so the loop or the toolkit's pump comes back to the waiting requests. Each handler's count is kept by a scope object, so it stays correct on every way out.

One limit remains. A chain of sends back and forth deeper than the bound waits for the handlers below it, so the bound has to stay above the deepest chain the message tests use. The header comment needs to mention the bound. For the test: about 600 callers write into a pumping WM_COPYDATA handler while the owner is busy and its stack is capped. Every caller must be answered, none refused, and the owner must still be running. The deepest nesting recorded must be at most the bound and more than one.